ASX playlists that a page writes by hand sometimes leave a double-quoted href unclosed, or put a stray quote inside it. Today such a value can run on across the next line and into later tags, so one entry swallows the ones after it and they are lost. Each entry on its own line should still come through.

The header comment for parseAsxPlaylist says a double quote inside a double-quoted value is kept unless the tag ends after it or another attribute follows. endsQuotedValue skips every isSpace character after the quote, newlines included. So a quote followed by a line break and then more text is taken as part of the address. An unclosed quote then lets the value run on through the following lines and into later tags. Addresses never span lines, so I am tightening the rule rather than guessing at where the quoting went wrong. After a quote, only spaces and tabs are skipped. A following \r, \n, '<' or '>' ends the value, and so does "/>" or the end of the text. In readAttributes the value is also cut at the end of its starting line, even if no closing quote appears.

The header comment has to say all this too. Tests should cover these cases. An unclosed href followed on the next line by another entry must give two entries. A quote followed directly by '<' must end the value. A mid-address quote followed by non-attribute text on the same line must stay in the address. CRLF input must behave like LF.